Keyboard focus is hard to see in our windows. The only cue is a slightly thicker border on the focused button, and other controls show nothing useful, so keyboard users lose track of where they are. Captions can also be clipped when the real font is wider than the layout expected. Every window should clearly mark the focused control and fit its captions, and a small icon button's icon must stay visible with the focus marked.

Right now ApplyWindowLook sets the palette, the MS Sans Serif 8 font and a fixed twip-based size, and nothing else. The custom button's paintEvent is the only place that shows focus: it widens the pen from 1.0 to 1.6 when the button has focus and is enabled. That is barely visible and only covers these buttons. I want one window-wide focus mark that draws over whichever widget has focus, and a pass that fits captions once the window is polished. Both get hooked in from ApplyWindowLook, so every window built through it picks them up without per-dialog changes. Since the mark is drawn over the button, the button itself should keep a plain 1.0 pen.

The catch is small icon buttons. A mark drawn inside the button's edge would cover the icon. So I'll shrink the icon's target to the smaller of width and height, minus 2 × (1 + kFocusMarkWidth) for the border plus the mark, clamped at zero, and bound iconSize() to that square. Large buttons keep their usual icon size. A test should check that the focused widget gets a mark, that the button border no longer changes with focus, and that on a tiny button the icon rect stays inside the mark and never has a negative size.